The processor splits host blocks that are longer than expected into smaller pieces, but the piece size comes from whatever block size the host last reported, not from what prepareToPlay was given. The main-input copy buffer is sized from prepareToPlay, so the two can disagree. The same mismatch affects the sample rate used for the per-piece transport position and for the CPU statistics. The load figure also misses the work done before the first piece starts. Pieces should follow the prepared values, and the timing should cover the whole block. The header should also list members in the order they are built.

Today processBlock picks its chunk size from getBlockSize(), and processChunk calls getSampleRate() three times: twice to check and extrapolate ppqEnd to the end of each piece and once for stats.update. Those are the values the host last set on the processor. They are not necessarily the maximumExpectedSamplesPerBlock and sampleRate that prepareToPlay used to size mainInputCopy and prepare the dsp. If a host changes its reported size without calling prepareToPlay again, a piece could exceed the prepared buffer. I want prepareToPlay to record both values as preparedSampleRate and preparedBlockSize, with the block size clamped to at least one, and everything downstream to read those fields. That keeps the splitting and the prepared buffers tied to one source.

The timing starts inside processChunk, so the work in processBlock before the first piece is never counted. I'll take the start ticks once at the top of processBlock and pass them into processChunk. After each piece, the start restarts from that piece's end, so the pieces together cover the whole block. That means processChunk gains a startTicks parameter.

In the header I'm also reordering the members so declaration order matches construction order. That means interleaving public and private sections around the atomics the editor polls or sets. The reorder is there so any initialiser that relies on an earlier member reads correctly; the constructor's initialiser list probably needs a look to confirm it agrees. getDisplayStateForSaving only needs to take snapshotLock. I'll make it non-const and drop mutable from the lock rather than keep a const method that locks.

Tests should pin the splitting with a play head. A block larger than prepared should reach the views whole, with one transport call per piece. The last reported ppq should equal the start ppq plus the whole block's length at the prepared sample rate. A test should also check that the views see the test signal before the gain stage. For statistics, an update after clear() should start the average afresh. Host-style automation of the chain parameters from the audio thread should still allocate nothing.